Checks::loggedIn and Checks::connectionEnded each carry a copy of the same loop, which decides the still-undecided waiting checks that await that event. The copies differ only in the event they compare against. That invites drift, and the reason the loop goes by index and not by range is written nowhere. One shared piece of code should do this, with the reason stated once.

Today loggedIn bumps logins_, sets loggedIn_ and then walks waitingChecks_ by index. For each check that is not yet decided and whose RowOf(kind).awaits equals CheckAwaits::Login, it calls takeFromHistory. connectionEnded does the same with closes_, clears loggedIn_, and compares against CheckAwaits::Close. I want one private member that takes the CheckAwaits value and runs the loop, declared next to takeFromHistory in the class. Both handlers keep their own counter and flag updates and then call it. The index loop stays on purpose. Deciding a check tells its waiter. The waiter should not touch the list, but if it did, a range loop's iterators would not survive, while re-reading size() each time would. I put that in a comment so nobody "simplifies" it.

Behaviour should not change. A test should still pin down that a login decides only the checks awaiting Login and a close only those awaiting Close, and that already-decided checks are skipped.

Separately, the ReadNumber helper duplicated in the suite options and the other options parser moves into the shared format code, along with the charconv include, with the same behaviour.